Group headings ("the group's name, or Gruppe N when it has none") are built by two separate helpers: one for missing-result pairings and another private copy in the competition view. Consolidate them into one shared rule so headings read identically everywhere and cannot drift apart.

Right now missingGroupTitle takes a whole MissingPairing and falls back to "Gruppe %1" with group + 1 when groupName is empty. The view has its own file-local groupTitle over a GroupOverview that repeats the same logic. The duplication exists only because each helper is tied to its own struct. Making the shared function take the 0-based group index and the name directly frees it from both types. That is simpler than giving the two structs a common base or overloading the helper per type.

Every caller then passes p.group and p.groupName, or group.group and group.name. That covers the table-building code here, the printed page, the plain-text summary and the view. The view has to include the missing-results header and drop its local copy. A test should pin down that an empty name yields "Gruppe N" with N one more than the 0-based index, and that a non-empty name is returned unchanged.